Money amounts now carry kopecks (delivery halves such as 150.5, per-row discounts), but the money-to-text helper is only checked on whole roubles. Amounts with kopecks need to be written reliably: at most two decimals, trailing zeros dropped, no exponent, and a value written as 2.675 shown as 2.68. Nothing should print as "-0", and a non-number should print as "0". Otherwise labels and printed orders could show odd or wrong sums to customers.

Today the test for tvp::MoneyToText has three fixed checks: 3000000600, 1e9 and 0 must come out as plain whole numbers. That is all it pins down. Elsewhere, amounts are moving from whole roubles to whole kopecks. Delivery splits keep 150.5, and fractions round to kopecks such as 162.84. So the text form has to handle fractions, and the current checks say nothing about that.

I am turning the test into a data-driven one with a moneyToText_data table of amount and expected text, so each case reports on its own. The cases are:
- Whole numbers above float precision, and 1e9 without an exponent.
- 250.5 and 1234567.89.
- 751.50 printed as "751.5", with the trailing zero dropped.
- 0.1 + 0.2 printed as "0.3", so binary noise does not leak into the text.
- 2.675 printed as "2.68". Its double lies just below the half, so rounding has to follow the amount as written, not the raw binary value.
- 0.004 printed as "0".
- -0.001 printed as "0" and not "-0", since rounding to kopecks must not leave a sign on zero.
- -12.5 keeping its sign.
- NaN printed as "0", which is why cmath is included for std::nan.

MoneyToText itself probably needs work to meet these, and that still needs a look. It should round to two places with a small tolerance, format in fixed notation, then trim trailing zeros and any trailing point. It also needs to normalise negative zero and guard against NaN. The specification document and report data tests move to per-row discounted totals with kopecks in the same effort.